The About box builds all of its child widgets (the logo labels, the texts, the OK button) in its constructor, even though it may never be opened during a session. This adds start-up cost for nothing. The form should still exist from start-up with its size and language set, but its widgets should be created only when it is first shown. When it does appear, it should look and behave exactly as it does today.

Today the TFAbout constructor creates Image2, I_Kelmor, the labels and LbButton1, wires OK to accept, then calls setFixedSize(425, 148) and Set_Lang(). I want the constructor to keep only the palette, the fixed size and Set_Lang(). All widget creation moves into an Ensure_Built() that returns early once Image2 exists. I override setVisible so that showing the form builds it first, whether that comes from show() or exec(). FormShow also calls Ensure_Built() first, because it dereferences Image2 and might run before any show. I do not need a resizeEvent hook, since the size is fixed and the child geometry is hard-coded.

This follows the pattern used for the options, open-configuration and live-view forms. The catch is Set_Lang. In those forms, Set_Lang touches widgets and has to guard against them not being built yet. I need to check that TFAbout::Set_Lang reads no widget before the build, and add the same guard if it does. A test should construct the form without showing it, check that Image2 is still null, then show it and confirm the widgets exist, the pixmaps are drawn and OK accepts the dialog. A second show must not build the widgets again.